In the person-name register window (氏名の登録), pressing Enter after typing a name registers it and then closes the window at once. That makes it tedious to enter several names in a row. It also differs from the other register windows, where Enter saves, keeps the window open and shows 「保存しました」 in the status bar. Enter should register the name, leave the window open for the next name and show the saved sign. The 登録 button should still hand the name to the works window and close.

Today TfrmEditSimei is a bare QDialog. It builds its own menu bar (新規, 削除, 閉じる, ヘルプ) and its own client area, and it handles Close1Click, Help1Click and showEvent itself. Its TSaveKeys is wired to Button1, so Enter simply clicks 登録. That click saves and calls done(QDialog::Accepted), which is why the window closes. The status bar is empty, and no sign is passed because the window is gone before a sign could be seen. I am moving the form onto TRegisterWindow, which supplies the menus, help (HID00000005), client area, SaveSign and SaveKeys, so the form-specific menu and show code can go.

Enter must not click Button1, because 登録 means "accept into the works window". Rather than changing Button1Click's close behaviour, I am adding a SaveOnEnter that does StoreFields, simei_->Save and SaveKeys->ShowSaved. FinishLayout gets this callback together with the existing readiness check, which requires a non-blank Edit2, so a blank name still does nothing on Enter. TSaveKeys needs a second constructor that takes a callback instead of a button. The kosyu window uses that same constructor for the same reason. The sign has to be cleared in ShowFields and in N1Click, so that a newly loaded or cleared record does not still say 保存しました. Tests should check four things: Enter with a name saves and leaves the dialog open with the sign shown, Enter with a blank name does nothing, 登録 still returns Accepted, and 新規 clears the sign.